Whoever needs a coil's path as a plain list of segments has to write their own small collector that implements Pfadempfaenger and pushes each segment into a vector. That boilerplate is copied into the coil view, the reference path and several test files. Getting the segment list should take a single call.

Today Spulenansicht::setSpule clears segmente_ and builds a local Sammler that appends every Pfadsegment handed to Segment. It then passes that collector to SpulenpfadErzeugen. The same collector exists, under different names, in pfadVon, ReferenzpfadVon and two segmenteVon helpers. Every caller wants the whole vector, in emission order, and none of them does anything with the segments as they stream in. So I'll add SpulenpfadSegmente(spule) next to SpulenpfadErzeugen, returning std::vector<Pfadsegment>, and have every copy call it. I'll keep the streaming interface for any consumer that really wants callbacks, rather than replacing it.

In setSpule, assigning the returned vector replaces the old clear-then-fill, so stale segments still go away. The empty case matters because ReferenzpfadVon checks for an empty list and falls back to the frame start. A test should pin that SpulenpfadSegmente yields exactly the same segments, in the same order, as collecting SpulenpfadErzeugen's output, including for a coil that produces no segments.